ACE 2.0 archives whose compressed data switches to the executables filter or the delta filter are not extracted today. The decoder declines them with "ACE 2.0's filter of executables is not decoded here" (or the delta equivalent), so common archives of programs and tables cannot be read. Both filters should be undone so such members come out byte for byte. Plain LZ77 data must stay untouched. Delta blocks that are inconsistent should be reported as damage rather than produce wrong bytes. Sound and picture modes may stay declined.

At present the decoder reads symbol 283, then an 8-bit mode. LZ77 continues, anything past the last mode is damage, and delta, executables, sound and pictures are each declined with their own message. The test table pins this with a single executables case that expects the decline text and no output. Sound keeps its decline case, and that stays. The executables case has to become real decoding cases, and delta needs cases of its own.

The cause sits in the decoder's shape. It is built on the ring-window decoder, which hands out the window's bytes directly. A filter has to be undone on the way out, while LZ77 matches must still copy the bytes as decoded. So output and dictionary have to part. I am moving the decoder off the ring base onto a plain decoder with its own dictionary and a separate chunk of filtered output. The mode read after 283 waits until the previous mode's bytes are out. Applying the filter inside the window would corrupt later matches, so I am not doing that. The mode is held back because its parameters apply from that point on and must not touch bytes already decoded.

For the tests I want short builders for the mode blocks, so every case does not spell out the bit layout. The executables switch is symbol 283 alone, the mode 2 in 8 bits, and a flag for 32-bit calls in 8 bits. Delta is mode 1, a distance in 8 bits and a length in 17 bits. After that the cases probably use the existing Table and OfWidth helpers of the bit-string builder to emit a following block with a small literal code. I still need to check that those helpers exist or add them.

The executables cases each pin one rule. With wide calls, E8 followed by four zero bytes comes out as FF FF FF FF, which is the operand undone at its place. With narrow calls only two bytes change, giving FF FF 00 00. A jump, E9, gets a 16-bit operand even when calls are wide. An E8 within four bytes of the end of the member is left alone, so "AA", E8, two zeros, "B" comes back unchanged. The same stream without the mode switch must leave the call as zeros, which shows that LZ77 mode does not filter.

For delta, eight raw bytes of 1 with distance 2 and length 4 should give the running sums 1 to 8, regrouped as planes of every second byte in blocks of four: 01 03 02 04 05 07 06 08. Two inconsistent headers must be flagged as damage. A length of 4 with distance 3 gives "a delta block whose length is no multiple of its distance". A length of 8 in a 4-byte member gives "a delta block past the member's size". Without these checks, plane splitting would read or write outside the block.

Other edge cases belong to the read loop. A mode switch produces no bytes, so the no-progress guard must not fire when only the mode changed or a mode is pending. Delivery has to stop at the original size. A change of mode still has to count as damage in ACE 1.0 data. The header comment should also now say that executables and delta are decoded and that only sound and pictures are declined.